A field group in RTF that has no result but contains a paragraph or cell break goes wrong on import. This happens with hostile input such as `{\rtf1 a{\field\par}b}`. Such breaks should come out as ordinary text breaks, and reading must stay linear and balanced.

Today a field with no result is kept whole as an anchor built from its bytes, and this happens in finishField. Reader::paragraphBreak does more than that for a field. When the group's destination is Text it calls placeForTable and flushText and starts a new paragraph, so the field's group ends up spread over paragraphs or cells. If that field is then kept whole, writing it back would split those paragraphs again each time the document is read and saved. So any paragraph or cell that ends inside a field's group should mean the field is treated as having a result, not as something to keep whole. I'll add a small helper, fieldShapesText, that sets m_field->hasResult when a field is open. I'll call it at the top of paragraphBreak, after the destination check. The cell path probably goes through paragraphBreak too, but I still need to confirm that.

The tests go in hostileKeptGroupsStayLinearAndBalanced. The second is a field with `\par` and no result, which should give "a\nb". The first is a truncated one where `\cell` and `\trowd` follow `\field`, which should give "rtG \n\n".